Some source and test lines run past the column limit the project's formatter enforces, and include order and alignment also differ from the formatter's output. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this test file, the WinnerArt test checks winner_art_line("#@@@ #") against the expected escape string in one EXPECT_EQ call. That call sits on a single line that is longer than the column limit the formatter uses. The same problem turns up elsewhere. Long fit_report and report_to_opponent calls, the resolve_throw_all signature and the same_record return need to be rewrapped. Some aligned trailing comments need re-spacing. In combat_test the header under test probably belongs first, before gtest and the standard headers.

I want the formatter's own output here, not hand-picked breaks. If I hand-edit only this line, the check will still fail on the others. In this file I only split the EXPECT_EQ after its first argument. The expected string stays byte-for-byte the same, so the test still asserts exactly what it did. No new test is needed; the existing tests should pass unchanged.